The command-line benchmark times a start and recording run and a single register read, but says nothing about `wait`. A script that runs `go` and then `wait X_REACHED_1` may learn late that a move has finished, and nothing measures how late. I want the benchmark to report that delay for a series of moves: the median and the worst case, set against the period of the poll cycle. Both should be measured on the board's own clock so they can be compared directly. The benchmark should fail if the script fails or if no move could be measured.

The benchmark currently runs `kvx310` against the simulator. It reports run, start and port milliseconds as medians over several runs, and sets `failed` when any run exits non-zero. Everything it measures uses a QElapsedTimer on the host side. That clock is too coarse to answer the `wait` question. Process start-up and pty latency would swamp the interval I care about, which is the gap between the board setting the reached bit and the tool reading it. So this measurement has to come from the board's side.

The simulator can log every frame with a timestamp when given `--verbose`. The logged lines look like "  12.345 ms  23 03 00 00 00  -> 15 00 13 88  reply". I will start a second board with that flag, which probably only needs `Board` to pass extra arguments to the simulator and is worth checking. I will run a script of ten moves through `kvx310 --quiet script` against it, then terminate the simulator and parse its stderr. A small regex keeps the time, the register byte after 0x23, and the first byte of the reply, which I treat as a status whose bit 0 is the reached flag. Lines that don't match are dropped, so other log output does no harm. The script first sets V_MAX and A_MAX so the moves stay short. The target alternates between 3000 and 0, so every `go` is a real move and never a no-op. Each wait gets a 30-second timeout.

Finding the right frames depends on how polling is laid out. A poll cycle begins with a request for X_ACTUAL of motor 1 at address 0x03. A wait's own read goes out right after that request, so two 0x03 requests in a row mark a wait read. A 0x03 preceded by anything else marks the start of a cycle.

For each write to X_TARGET (address 0x00), I look forward from the next frame to the first reply with bit 0 set. Then I look from that frame onward for the first wait read. The lateness is the time from the frame just before the bit appeared, which is the last reply still showing it clear, to that wait read. That is an upper bound on how late the wait heard of the move. The cycle period is the mean spacing between cycle starts. The report prints the move count, the cycle time, and the median and worst lateness. Comparing lateness against the cycle period is the figure that matters, and it does not depend on the host machine's speed.

There are some edge cases. The search for the set bit starts at k+1, so the "last clear" frame at set−1 is never before the target write. If the bit never shows or no wait read follows, that move adds nothing. If nothing at all is measured, `failed` is set, as it is for a failed script, temp-file write or flush, because an empty median would print a meaningless zero. If there are fewer than two cycle starts, the cycle period prints as 0.

The temporary script file must be flushed before the tool reads it. I check the length of the write so that a short write counts as a failure rather than a silently shorter script.

A good run should show ten moves, and the worst lateness should stay around one cycle period. If lateness runs to several periods, `wait` is probably reading on its own schedule instead of following the cycle. That is the regression this measurement is meant to catch.